The Direct3D Application never involves textures when the video mode changes. When surfaces are lost it restores the framework's surfaces without checking textures first. A new video mode does not set textures up, and leaving a mode does not release them or clear the texture stages. Textures must follow the video mode's lifecycle, or they will be stale or leak across mode switches and device loss.

Today restoreLostSurfaces returns early when DirectDraw is missing or TestCooperativeLevel fails. Otherwise it goes straight on to framework.RestoreSurfaces. initVideoMode fills capabilities and updates the render state manager. termVideoMode deletes the screen shooter, flushes the render state manager and releases the framework's objects. Each of these spots only has a comment saying the texture manager joins there. The driver now creates a global theD3DTextureManager in initDriver and deletes it in termDriver, so the Application can call it directly. Every call is guarded with a null check, because the manager may be absent, for instance in tests that set up only a render state manager.

In restoreLostSurfaces I call checkAll before RestoreSurfaces and return if it fails. That way a failed texture check stops the restore instead of restoring the framework over broken textures. initVideoMode calls initVideoMode on the manager after fillCapabilities and before the render state manager's update, so textures are ready when default states are set. termVideoMode first calls the manager's termVideoMode, then deletes the screen shooter. It then flushes all texture stages, 0 up to TextureContainer::stageCount, before the render state flush and ReleaseObjects, so no stage keeps a texture that is about to go away. The file needs tmanager.h. Tests should check that a failing checkAll skips RestoreSurfaces, that every path still works with a null manager, and that stages are empty after termVideoMode.